Several commands repeat the same loop that writes each composed output file and stops at the first failure. They also spell out the list-of-path-and-bytes type by hand. This duplication should be folded into one shared way of writing a batch of output files, so that every command writes and reports errors the same way.

In runAnalysis, the code builds a QList<QPair<QString, QByteArray>> of files. It then loops over them, calling writeFileAtomically on each. On the first non-empty error it calls reportError and returns unwritableOutput. runSummary does the same, returning 1. Another file's writeAll has the same loop too, plus a local OutputFiles alias. I want one helper beside writeFileAtomically that walks the list and returns the first error, or an empty string. It should stop at the first failure, just as each loop does now. The OutputFiles alias moves next to it, so every caller can share the type. Callers keep their own reportError and their own exit code. That matters because runSummary returns 1 while the others return unwritableOutput, so a helper that reported or returned a code itself would not fit them all.

The helper does not change how any command behaves. Tests should still check that files written in order match their expected bytes. While I am in the tests, the repeated QFile open-and-readAll blocks can become a small fileBytes helper.